Each scene benchmark (the load benchmarks for ASCII, binary and compiled, and the write benchmarks including memcpy) repeats the same four-call chain: milliseconds, real time, five repetitions, aggregates only. The settings should live in one place so that every scene benchmark stays consistent and can be tuned together.

Today the load and write benchmark files each register their scene benchmarks with the same chain: Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). That is seven copies of identical configuration. If one of them drifts, or someone adds a benchmark and forgets a call, results become incomparable without anyone noticing. The shared scene header already holds k_SceneNodes and the script builder that these benchmarks use, so it is the natural home. Google Benchmark's Apply hook takes a function on benchmark::internal::Benchmark*. An inline function there, applied with ->Apply, keeps each registration to one line. I prefer it to a macro because it stays type-checked and namespaced under QuorlixBench.

The header then has to include benchmark/benchmark.h. I should check that every file including this header already links the benchmark library. The function is inline, so defining it in the header won't cause duplicate-symbol errors. A doc comment should state the settings so readers don't have to open the function. There's nothing new to test. The benchmark binaries should still register and report the same aggregates as before.